The mission and flight code is tied to the concrete sound bank from the audio layer. Tests therefore cannot easily check which cues fire, such as sonar pings, pickup sounds and music rewinds, without real audio. Flight logic should depend only on a small set of sound cues, with its behaviour unchanged.

Right now `updateSonar` and `pickUpDataVoxel` take a `SoundBank&`, which is only forward-declared here. The implementation reaches into `sounds.music` through free functions like `getVolume`, `setVolume` and `setPlayPosition`, and calls `play` on the whole bank. That couples the mission rules to how the audio layer stores its channels. A test that wants to count pings has to drag the whole bank along. I want the flight side to name only what it needs: play a sound, read and set the music volume, and set the music position. I'll put that in a `SoundCues` type under flight, which is probably an interface, and include its header instead of the forward declaration. Then a test double like `CountedSounds` can stand in for it.

The same parameter change runs through `readFlightControls` and `stepFlight`, since `stepFlight` hands its sounds on to `updateSonar`. The semantics have to stay exact. Sonar restarts the music only when its volume is at or below `silentVolume`. The volume it sets, `100*d - 0.5`, is still passed on even when it goes negative. A pickup plays `get` and rewinds the music to 0 ms without touching its volume. A test should pin down the ping cadence from the start position and the count of sonar plays.